Signing off a worksheet gets slower the longer the worksheet has been in use. To find the ticks still waiting, it reads every event ever recorded on that worksheet, including ones already signed off. A sign-off should read only the live events not yet signed off, so its cost stays flat over time.

Today sign_off calls tx.find("event", RefField::worksheet, worksheet_id). That returns every live event on the worksheet, and the code then filters in C++, dropping anything that already has a "signoff" field. A worksheet used week after week builds up a long history of signed events, and each sign-off walks through all of them. I want a RecordTx method, unsigned_events, that asks the store for only the live events without a signoff. The migration gives this a partial index, sync_records_unsigned_events. Its WHERE clause is entity = 'event', deleted = 0, and json_extract(data, '$.signoff') IS NULL, and it is keyed on company_id and worksheet_ref.

The SQLite implementation has to repeat those predicates exactly, or the partial index cannot be used. Even then the planner may choose sync_records_by_worksheet, so I name the index with INDEXED BY. If the terms ever drift from the index, the query will fail loudly rather than quietly fall back to a scan. The rows come back in seq order, as find presumably returns them, and is_tick stays in sign_off as the remaining filter. Any other RecordTx implementations, such as test fakes, also need this method. A test should show that already signed-off events, deleted events and other entities are left out, and that the order is seq.